The history tool's list, show and trend subcommands print text straight from the results database: library versions, paths, host names, CPU model, kernel, settings, verdicts, figure names. If any of these holds control bytes, for example a version string with a newline and an ANSI escape, or a host with a tab, the output breaks. Rows split across lines, columns misalign, and escape sequences reach the user's terminal. Every stored text should instead appear escaped, each record on its own line, and a trend plot should still be produced.

Right now every subcommand streams database fields to std::cout exactly as stored. what() joins tool and subcommand raw, versions() concatenates library_version and each non-A RunLibrary version raw, and run_list pads id, date, sha256 prefix and host with setw and prints them unchanged. run_show does the same for id, date, ended, machine host, cpu_model and kernel, settings, each comparison's point, a, b, verdict and reason, figure names and details, and histogram series names. run_trend prints the figure name, the host and each point's run id, date, library prefix and version text. None of it passes through any filter.

The cause is simply that stored text is trusted. Most of it comes from a library at run time, such as the version qvx_get_version reports, or from the machine. The database file can also be edited by hand. A newline in a version adds a row to list, so anything counting lines is misled. A tab throws off the setw columns, and an ESC sequence recolours or moves the terminal.

The driver already has a printable() function, which I expect renders control bytes as \xNN so that "v1\n" becomes "v1\x0A". I would rather not sprinkle driver::printable across every statement. Instead I'll add a small local shown() that forwards to it, with a comment saying every database text goes through it. That gives a reviewer one name to look for. Escaping once when rows are loaded would be tempting, but those same StoredRun values feed the filters, the trend computation and the plot, and altering them there would change what they match and compare. Escaping belongs only at the point of display. Numbers, exit status, core counts and bin counts need nothing.

A few details matter. The empty checks on ended, reason and point must still test the raw value, so I escape inside the branches and not the condition. For the comparison point I escape the whole "point: " piece, which is harmless because the suffix is plain. In libraries_text the row lambda escapes only the value, since the headings are fixed text. Because shown() runs before setw, the padding is computed on the escaped string. That string is longer but holds only printable bytes, so columns at least stay consistent. what() escapes the joined tool and subcommand once. The trend header escapes o.figure too, even though it comes from the user's own argument. The text from histogram_step_text and the final step verdict is built by the history code. I still need to check whether that text can embed stored strings, and the same goes for the SVG writer.

Nothing else in this file changes shape. Return codes and column layout stay the same. Related behaviour nearby, such as a null version showing as "(null)" in every tool and in the database, belongs to the tools that record runs, not to this display code.

The test should store a few runs whose library_version holds a newline and an ESC sequence and whose host holds a tab. It should then run list, show and trend with a plot. Each must exit 0, the output must contain no ESC or tab byte, and the escaped forms "v1\x0A\x1B[31mred" and "bo\x09x" must both appear. list must print exactly a header plus one line per run, and the SVG file must still be written.